Scenario tests that drive the simulator can override settings and add or replace data files in the copied data directory, but they have no way to delete a bundled file or folder. Tests need this to check how the game behaves when data is missing.

Right now RunSim copies the bundled Quillmere data into the work directory only when settingsLines or dataFiles is non-empty. It then writes Settings.ini and overlays each entry of dataFiles, and passes the copy with --data. Nothing can take a bundled file or directory out of that copy. So a test cannot simulate absent data, short of overwriting the file with empty text, and that is a different condition. I'll add a removedData list to SimOptions. A non-empty list must also trigger the copy, or a test that only removes things would still run against the pristine bundled data.

I'll use remove_all so one entry can delete a whole subfolder as well as a single file. I'll do the removals after Settings.ini is written and before dataFiles are written. That order lets a test clear out a directory and then put back selected files. It also means a removedData entry naming Settings.ini would delete any settings the test just wrote, which is worth keeping in mind.

A missing path is not an error for remove_all, so a typo passes silently. A test should pin down two things: a removed file is really gone when the run starts, and a file removed and re-added through dataFiles ends up with the new content.